A test that writes a Glyphs watch list and photographs the drawn rows is flaky. Its hosts get no simulated answers, so one can be reported down. That brings a banner which shifts the rows, depending on when the picture is taken. The rows should stay put.

The fixture writes one line per label into the Glyphs list file, a host from 10.77.100.x followed by the label. It does nothing to make those hosts reachable in the simulator. Once the app starts watching, any host it treats as down probably brings up a banner, and the banner pushes the rows down. A test that checks the drawn rows, with the first one selected, then depends on whether the picture is taken before or after that happens.

Waiting longer or taking the picture earlier only moves the race. I would rather remove the cause. In the loop I build each host string once, write it to the list, and register a route for it with sim_->set_destination(test::sim_route(host, kRouteHops, 1)). That way every host answers and no down banner can appear. kRouteHops and sim_route probably already exist for other tests, but that is worth checking. The test should pin down that the row layout stays fixed no matter how late the picture is taken.